When a clicked section's blur fits a line confidently, the section kernel is always that straight line, and no blind estimate is tried. Hand shake often follows a gentle curve that still fits a line well, so those sections get a straight kernel that deblurs worse than a curved one would. I want a confident line to be refined into the curved kernel when the blind estimate explains the section clearly better. A genuinely straight streak should still come back as the line, and a confident disc should be kept as it is today.

Today EstimateSectionKernel returns the parametric fit whenever its shape is not None and its confidence is at least kConfidentFit. Only weaker fits go to EstimateShakeSection. That function already seeds the blind search from the fit's kernel when the fit is confident, but no confident fit ever reaches it. So a curved shake that a line describes well never gets the chance to become the curve. I plan to keep the early return for a confident disc only, and to send a confident line into the blind search, starting from that line.

The replacement rule for the confident case can't be the additive kShakeMargin. A search that starts from a straight streak ends up close to the line, and it explains the spectrum as well as the line or slightly better. Instead I'll compare the misfit left over, 1 minus confidence. The blind kernel replaces the line only if what it leaves is at most kConfidentLineMisfit (0.8) of what the line leaves. The comment on that constant will record the measurements behind it: on 40 streaks the blind kernel explained the spectrum by a share of the line's misfit of up to 0.85, while the found curves removed 0.21 to 0.39 of it. A kernel that clears this bar explains at least 60 % of the misfit. The extra retry starts only fire when the first start explains under 40 %, so I'll drop them for confident lines to save time. That needs a private ShakeSection with a retry flag; the public EstimateShakeSection keeps retrying. If the search returns no kernel, the fit is returned unchanged.

The header comments for kConfidentFit, kShakeMargin and EstimateSectionKernel also need updating. Tests should check three things: a curved shake gets a blind kernel, a straight streak stays a line, and a confident disc never triggers the blind search.